A Qt host that places the grid widget on a form can only observe the control by implementing the vekGRID_Events listener interface itself. That is awkward in Qt code, which expects signals. The widget should offer the control's events as ordinary Qt signals, with the same order and arguments the listeners get. A user's edit should be refusable before it goes into a cell. Two common behaviours should be available as switches that are off by default: sorting by clicking a column title, and a right-click menu of row and editing commands. The column width a user sets by dragging should also be reported.

Today Grid_Widget is a plain QWidget with no Q_OBJECT macro. It owns the Qt_Platform, the vekGRID control and a Grid_View child that paints the grid. It forwards key presses to the control and can save and load the design-time properties. A host that wants CellChanged, MouseDown and the rest has to write a vekGRID_Events subclass and register it. There is also no hook that runs before an edit is committed. The control has no way to ask whether a user's text may go in, so a host cannot refuse a bad value.

I will make the widget a Q_OBJECT and declare one signal per event. A small relay object registered as a listener turns each callback into an emit. I add it right after the control is built, so it is the first listener and the signals go out before any host listener hears. Its arguments are converted to Qt types: int rows and columns, QString texts, and QPointF for the mouse position. The event needs to be vetoable, but a signal cannot return a value, so cellChanging carries a bool* accept that the handler clears. The same idea applies to beforeRowPaste, which takes a QStringList* the handler may rewrite. Pointer arguments only work with a direct connection, and the header comment must say so. Grid_View moves from a forward declaration to a real include, probably because the view type is needed there now. Signal_Relay, Column_Header and Context_Menu stay forward-declared behind unique_ptr.

The veto needs support in the control. I will add a BeforeCellChange event and a Change_Allowed helper that raises it. It is skipped when the text has not changed or when suppress_cell_events_ is set for quiet commits on the host's behalf. The text-editor, combo and third commit branches of GridEditor_LeaveCell each call it, and on refusal they leave new_text equal to old_text. Commit_On_Focus_Loss needs the same check. On refusal it also resets the text editor to the old value, so the rejected text cannot slip in later without being asked about. Combo editors are skipped there.

Sorting on a header click and the context menu each get a small helper that owns its own event handling on the view. The widget exposes them through setSortOnHeaderClick and setContextMenuEnabled, both off by default. The menu will want to know whether a row is on the copy clipboard before it offers paste, so the control gains Row_Copied. It is true when copied_row_text_ holds something other than tabs. The column-header helper reports a user resize through a callback, which the widget re-emits as columnResized with the width in twips. Teardown order matters. The destructor must remove the relay listener and destroy the menu and header before the view, because both hold references to the view and the control. Accessibility is installed first in the constructor, before the view exists.

Tests should check several things. Signals arrive before a later host listener. A cleared accept keeps the cell's old text and no cellChanged follows. This must hold for the text and combo editors and for focus loss, and after a focus-loss refusal the editor shows the old value again. An unchanged edit and a quiet host commit never reach cellChanging. A rewritten cells list is what gets pasted. Destroying the widget with the menu and header enabled is clean.